We have a check that reports text that does not fit its box on a prepared report. The per-template and filled-form tests pass when it reports nothing, but a check that silently reports nothing would pass them too. I want a small, self-contained test with a made-up page that proves the check catches each kind of misfit. It should catch a line too wide, wrapped text too tall, two texts on top of each other, and cell-spaced text that overflows its cells. It must also stay quiet on text that fits, an empty framed box and a cell row that fits.

The form-fit tests today run every template and a set of filled forms through the prepare step and the misfit check, and keep page images for inspection. All they show is that real forms come out clean. If the check itself had a bug that made it return an empty list, those tests would still pass. So I want one slot, checkerFindsMisfits, placed first in TestFormFit, that builds a tiny report from inline XML and asserts what FormMisfits says about it.

The probe is a single reportTitle band on A4 with the 굴림 font at size 10, so Hangul goes through the same measuring as the real forms. Wide is 10 units wide with wrap off and ten digits in it, which must overflow sideways. Tall is 20 by 4 and holds several Hangul words that have to wrap onto lines it cannot show. Fits is a short text in a generous box. Frame sits at the same spot as Fits but is empty with a full frame. That is the edge case that matters: boxes that touch or overlap are only a fault when both carry text, otherwise every framed form would be flagged. Over1 and Over2 overlap by most of their width and both carry text. Cells is 20 wide with a cell width of 3 and right-aligned "1234", which fits.

For the asserts I match on the name followed by the quoted text, except Tall, which I match on its name alone. For the overlap I match the exact phrase "Over1 \"겹치는 글자\" lies over Over2", since that is the wording the check produces for a pair. I also compare the total count to exactly 3. That pins down that the pair is reported once rather than from both sides, and that Fits, Frame and Cells stay silent. If the check's wording differs, this string is what needs a look.

Cell spacing has two separate ways to fail, so I loop over two cell widths. Each pass uses a fresh Report from the same layout, sets Cells' text to "12345678" through object().setText, and sets the cell width. A width of 1 makes each cell narrower than a digit. A width of 3 gives eight cells of 3, which is wider than the 20-unit box. Both must name Cells with its text. No other file should need to change unless setCellWidth or the overlap wording is missing, which I still have to confirm.